Today, when a contact that came from a server or a vCard file goes back out, it is written afresh from the archive record. Everything the record cannot hold is lost: the company, extra telephones and e-mails, photos, other programs' properties, and the full text of fields the record shortens. An edited contact should go out as it came, with only the edited fields changed and in its own vCard version.

Right now the contacts codec's encode builds a card with `cardItem()` from the `ContactRecord` and the UID alone, with default `Options`. Any line of the original card that has no field in the record is dropped on the next upload. Appointments get the same treatment, which is why the encode signature now also receives the original item and the list of edited fields. So I am declaring a `patchedCardItem()` that takes the original bytes, the record, the UID, the options and the edited field indices as a span.

The parser's `convert` will record which source lines each field came from. The patcher then replaces only those lines for the edited fields and copies every other line verbatim. A card of a different version than the one asked for is a special case, in practice 2.1. It gets every field rewritten, its version changed, and the lines only 2.1 reads dropped.

I am adding an `ownVersion` flag to `Options` for uploads. With it, a 3.0 or 4.0 card keeps its version and `version4` no longer forces one. The function returns an empty result when the record has no name or the original is not a card, and the caller then falls back to `cardItem()`.

Tests should cover these cases:
- An untouched ORG, a second TEL and an unknown X- property survive an edit to another field.
- A 4.0 card stays 4.0 when `ownVersion` is set.
- A 2.1 card comes out converted.
- Non-card input yields an empty result.